When a list file looks read wrongly, the import preview opens and stays open while the user picks how to read it. If the file is replaced by another one renamed over it, or is rewritten, during that time, the list is then read again as chosen from whatever is on disk now, not from the file the user looked at. It should instead stop with an error that names the file and asks the user to load it once more.

Today readList reads the file once and asks the platform for an ImportChoice through the preview. It stores the answer in the settings and, when the answer differs from the default ImportChoice, reads the path a second time with that choice. Between the two reads the user can spend any amount of time looking at the preview. The second read only knows the path, so a different or rewritten file is quietly read with settings meant for the old contents. The read-again step needs to know whether the file is still the one the preview showed.

I'll take a file identity (device, inode, size, ctime) before the first read and compare it with a fresh one just before the second read. If they differ, readList throws the usual FileError for an unreadable list with a new message saying the file was replaced or changed while the preview was open. Comparing contents would mean keeping a copy. Device plus inode catches a rename over the path, and size plus ctime catches an in-place rewrite. When the second stat fails I leave the check alone, because the existing reading path probably reports a vanished file with its own gone-since-chosen error. When the default choice comes back, the first read's list is returned as before.

For the test, the fake platform gets a hook that runs while the preview is open. A data-driven test covers both cases: writing another file and renaming it over hits.txt, and rewriting hits.txt itself. Each case should produce exactly one error that contains the path and "replaced or changed", and no hits should be placed.